Some scene-query helpers in the test support code are private to single fixtures. Finding the culprit character anywhere under a node lives only in the stage fixture's file, and the help tests keep their own page lookup and press helpers. Other screen tests need these too, so they should be shared.

The stage fixture's file has a recursive search, culpritUnder, in an anonymous namespace. It walks a node's children depth-first, dynamic_casts each to Chara, and returns the first one whose isCulprit() is true, or null. Tests elsewhere cannot reach it. I am moving it unchanged into the shared scene-query helpers, next to childWithLocalZ and spritesUnder. The header gets a forward declaration of Chara outside the tessera namespace plus a one-line comment. The source includes game/Chara.h because the dynamic_cast needs the complete type. Keeping the same depth-first order means the first culprit found stays the same. With no culprit it still returns null.

In the same spirit, I am lifting the help tests' private helpPage and pressOnPage into ScreenFixture. The fixture header needs a forward declaration of tessera::Node. HelpTest then drops its copies and its now-unused centreOf using. Existing stage and help tests should pass unchanged. That is the check that behaviour is preserved.